The level tests are longer and more repetitive than they need to be. Two tests write and load nearly the same level 1 and then check the screen separately, once for the first frame and once after a later level loads. Other tests spend work setting up state that a direct assignment would give. The teardown frees tiles in a roundabout way. I want the suite shorter and easier to read, covering the same behaviour: which map rows show where, undrawn tiles, partial tile replacement with its warning, and the level reset. It matters because these tests are read whenever the loader changes.

Right now `LevelTest::ForgetTiles` frees a tile through `tileSprites[t].frames[0]`, and only when `frameCount` is above zero. It then empties the sprite and clears `tileBitmaps[t]`. Every loaded tile's first frame is the same surface as its bitmap; a later check of `frames[0]` against `tileBitmaps` depends on that. So I can free `tileBitmaps[t]` directly. `SDL_FreeSurface` on a null pointer does nothing, so I don't need the guard. That makes the teardown say plainly what it releases.

The description test checks both `frameCount` and whether `tileBitmaps[t]` is non-null for each tile. The bitmap check repeats what the frame count already says, given that a sprite's frame is its bitmap. I'll keep only the frame count, with the condition written inline.

In the load-restart test, the only purpose of drawing 40 frames before `LoadLevel(1)` is to move the scroll away from its start. That way the test can see that loading resets it. Setting `scrollOffset` and `mapPosition` to 10 does the same job without running the background drawer, and it doesn't make the test depend on scroll behaviour it is checking later anyway. The checkpoint table and the ship tuple can also go on fewer lines with shorter names.

The main change is merging the first-frame test and the later-level test. Both build a level 1, load it and sample pixels. The second one also builds a separate map just to lay out tiles 0 to 3. I'll use a single map. Rows 30, 31 and 32 are filled with tiles 1, 2 and 3. The last column of row 31 is tile 4. Row 32 starts with 0, 19, 20 and 255, so column 0 now shows tile 0 and column 4 still shows tile 3. Level 1 is written with tiles up to 19. Level 2 has the description "2\n" but only tiles up to 1 on disk, so tile2 cannot load. That gives one table of pixels with a colour after each load. Row 30 at y 1 and row 32's tile 0 switch to level 2's colours. Tile 2 in row 31, tile 4, tile 19 and tile 3 keep level 1's colours. Cells naming 20 and 255 stay black both times. The one table checks the row placement (row 30 at y −62, row 31 at y 2) and the partial replacement at the same time, and reading it shows clearly which tiles change.

I lose the all-tiles check that `frames[0]` equals `tileBitmaps[t]` after the first load. The check for tiles 0 and 1 after the replacement stays, and that is the case where the two could drift apart. The refcount trick on the replaced surfaces stays too. So does the warning check, which expects exactly one line starting with "Cannot load levels/level2/tile2.bmp: ". I'll put a clang-format guard around the pixel table so each row stays on its own line.

The merged test needs to pin down several things. First, the exact screen position of rows 30 and 31, including the boundary at y 65/66 and at x 9·64−1/9·64. Second, tiles 20 and above are left undrawn. Third, a later level replaces only the tiles it actually loads, while a tile it names but lacks keeps its old surface, with a single warning line. Fourth, the old surfaces are released.